The engine's hub protocol handler declares no parameters. It answers "set-param" by silently doing nothing, so a GUI or tournament manager has no way to choose how many threads the search uses. The search can now run helper threads that share the transposition table. The engine should therefore advertise a "threads" integer parameter, bounded by the supported maximum and starting from the engine's current setting. It should also accept changes to it and report clear errors for bad requests.

Right now the "hub" reply gives the id line and then "wait", declaring nothing. "set-param" sits in the same no-op branch as "stop" and "ponder-hit", on the grounds that the engine has no parameter. Since searchRoot now uses engine.threads threads and caps them at engine::MaxSearchThreads, the host needs to control that. I'll add a "param name=threads" line to the hub reply. It shows the current m_core->engine.threads as the value, with min 1 and max MaxSearchThreads, so the advertised default matches whatever the engine chose at startup, probably from defaultSearchThreads. I'll give "set-param" its own branch that calls a small setParameter helper, and "stop" and "ponder-hit" stay as no-ops.

In setParameter I look up the "name" and "value" args with line.find. A missing name, a missing value, or a value without hasValue is reported as malformed. Any name other than "threads" is reported as unknown. The value goes through the existing parseNumber with bounds 1 and MaxSearchThreads, so 0, anything past the cap, and non-numbers all get an error that quotes the valid range, and the setting stays unchanged. Because the stored value is always in range, I don't need extra checks in the search. Tests should confirm the hub reply includes the param line, that a valid set-param changes engine.threads, and that each error case leaves it as it was.